During a transfer, the periodic tick keeps its own rhythm regardless of when answers arrive, so a repeat can go out while the device's next answer is still on the line, or soon after a good answer. After each accepted answer, the first repeat should come a full tick period after that answer.

Today downloadAck and uploadRow feed the answer to the transfer state through carryOut, and the count of ticks probably resets there. The ticker_ itself keeps running on its fixed schedule, though. If an answer lands just before a tick fires, that tick counts as the first silent tick and triggers a repeat almost immediately. The repeat then collides with the device's next answer. Resetting only the count is not enough; the timer phase has to move too. The comment I'll write puts the period at 200 ms.

I'll add a small restartTick helper that calls ticker_.start() again, only when the ticker is active and the session isn't finished, so I don't revive a stopped timer. downloadAck calls it after every acknowledgement. uploadRow calls it only for a valid row (row < kRows), so stray rows don't postpone repeats. The repeat, failure and give-up thresholds (the comment says ticks 1 to 4, 10 and 15) stay as they are. A test should check that an answer arriving just before a tick delays the next repeat by a full period, and that an out-of-range row does not.